The pick-and-capture test watches signals that worker threads emit: the analytic thread's finish and the capture controller's start report. It uses plain signal spies for them. Those spies record on whichever thread emits, so the test can read a spy while it is still being filled. The test thread can also see an emission before the queued receivers that were connected earlier have run. The wanted outcome is that these cross-thread signals are observed reliably and in order on the test's own thread.

In recordsThePickedApplicationOnly, QSignalSpy watches QAppAnalyticThread::emitFinished and QAudioCaptureThread::emitStartAppCompleted. Both signals are probably emitted from the threads doing the work. QSignalSpy stores each emission on the emitting thread. The test then calls wait, count and first on its own thread, which races with that storage. There is also an ordering problem. The rows lambda on emitNewMediaChunk is connected with this as context, so it is queued onto the test thread, while the spy counts emissions immediately. The capture-to-history test has the same pattern and works around it with processEvents.

Other tests now include common/ThreadSignalSpy.h. I'll use the same ThreadSignalSpy here rather than adding processEvents calls or hand-made locking in this one file. It keeps the usual spy interface (wait, count, first), and it hands recordings to the spy's own thread. That means receivers connected before the spy, like the rows lambda, have already run for every emission the spy has counted. These spies are read after wait, so unlike the converter tests, which read after joining the thread, I don't expect to need flush. The include has to be added. The test should still show the analysis finishing within 30000 ms, and the start report arriving and being read without a race.